When a stepped instruction raises an exception, such as a bus error or an illegal or privileged instruction, the debugger says nothing. The core stays at that instruction, and step, stepfor and steptil keep going. A run that ends in checkstop is also reported as a breakpoint. Users should be told that the step failed, and a checkstop should not look like a breakpoint.

Today poll_core_stopped decides whether the cores are stopped. In the dual-core path it reads each core's once_status to learn its mode and throws the value away. In the single-core path it reads the status, saves the context if the core is in debug mode, and otherwise, if the checkstop bit is set, reports a checkstop and calls request_debug_mode. Nothing keeps the OSR ERR bit, which is the only sign that the stepped instruction faulted. Nothing records that a checkstop occurred, so go_until cannot tell a checkstop from a hardware breakpoint. I keep stop_status on each core record. In the single-core path it has to be taken before save_core_context, because the save runs its own instructions and those clear ERR. Reading it later from the OnCE would lose it.

I also set checkstopped whenever either path sees checkstop mode. I call target_end_line before the status line so the message does not land on a half-written line. go_until clears the flag before resuming. step_core and step_all_cores turn a stop_status with ERR set into a failed step. A test should step an illegal instruction and check three things: the failure message appears, a step count stops early, and a run that checkstops prints no breakpoint message.